The band display tells the editor which crossover or gain moved by passing bare numbers like 0 and 1, and the editor maps those numbers onto parameter slots by hand. The two sides can silently drift apart. Both should use named, shared identifiers so the mapping is readable and stays consistent.

Right now FreqSplit::mouseDrag calls report with literal indices: 0 for the low crossover and 1 for the mid crossover, both when a single handle is dragged and when both move together. On the editor side, uiValueChanged switches on those same literals. It also adds 2 to turn display indices 2–4 into gain parameter slots, and it reads processor values as value(2), value(4) and so on. Nothing ties these numbers together. Reordering either the display's report codes or the parameter layout would break the mapping with no compile error.

I want FreqSplit to expose named report indices: lowCrossover and midCrossover, plus lowGain, midGain and highGain, which the editor already switches on. The drag code should use those names, and the editor should use them together with the mallow::saturation parameter names. I keep the numeric values unchanged, so behaviour does not shift. The gain mapping should be derived from the offset from lowGain. That offset only holds if the three gains stay consecutive and in band order, and a comment should say so. The gain-reporting paths in FreqSplit probably still use literals and need the same treatment. A test should drag each handle and check that the expected parameter index receives the value.